Today the program can only run a configuration, or install and control it as a service. Nothing lets a user validate a config file without starting it. There is also no way to run every item a single time, as from a scheduler or a script, and get a telling exit code back, and no way to print what a config's items watch and do. Users want `/check`, `/once` (with `/force` to ignore schedules) and `/describe`, each taking an optional config file and documented in the help screen.

Right now ParseCommandLine compares only the first argument with the known commands: usage, version, install, start, stop and the rest. Anything it does not recognise becomes the configuration file for run mode. A user typing "/check cfg.mon" today therefore gets a run with "/check" taken as the file name. I add three kinds to the dispatch: Check, Once and Describe. Each accepts the slash form, matched without regard to letter case through EqualsIgnoreCase, and the double-dash form, matched exactly, as the existing commands do. Each takes an optional config from the following argument. Once also accepts "/force" or "--force", but only directly after it. That gives a fixed order and keeps me from scanning the whole list.

The edge cases follow from that fixed position. "/force" after the file is ignored. After /check, "/force" is simply the config name. Force sets a new boolean, and RunCommand passes its negation as honourSchedule. UsageText needs a help block for each command, including the /once exit codes 0, 2 and 1, and the usage test compares that text exactly. Tests should cover mixed-case "/ONCE /Force", the force-after-file case, "/check /force" yielding that config, and "/describe" with no config.